The map editor's model classes for hot zones and scroll bars each declare a Draw(TCanvas&) member. That member's body lives in the drawing library, which ties plain data and hit-testing types to the canvas. I want these classes to know nothing about drawing, with rendering handled entirely on the control's drawing side. On-screen output must stay exactly as it is today.

Right now HotZone declares a const Draw(TCanvas&), and its header comment says the drawing library provides the body. TabScrollBar has a non-const Draw(TCanvas&) as well. Both headers forward-declare TCanvas only to support these members. The callers are TTab::DrawHotZones, which loops over Zones().Zone(i), DrawTable, which draws HScroll() and VScroll(), and the DrawPrims test, which draws zones directly. They call the members directly and include "mapeditor/tcanvas.h". I will replace the members with free functions, DrawHotZone and DrawScrollBar, declared in a new drawing-side header, mapeditor/zone_draw.h. Both model headers then lose the TCanvas forward declaration and the Draw member. I am choosing free functions over keeping the members and just moving their bodies, because the header declaration is the coupling I want gone. The canvas header also appears to be moving to platform/tcanvas.h, so every includer has to be updated.

The existing bodies should move over unchanged. That includes the rules for style flags: a disabled zone without the greyed style is not drawn, and StyleGreyed draws the grey glyph. The scroll-bar member is non-const today, so I need to check whether its body actually mutates state before I decide how the new function takes its argument. The DrawPrims test should call DrawHotZone and keep pinning the same behaviour. A "+" zone with pen width 24 / 10 + 1 = 3 should paint black at (12,12). A disabled zone stays white, and a greyed zone shows the red grey glyph at (5,5).